This generator program's source wraps several expressions (the geometry constants line, the material string, the in.txt contents) as if the line limit were narrower than the one the project's formatter now uses. Running the formatter would rewrap them, so the code drifts from the enforced style. Reflow these lines to the current column limit, with no change in output or behaviour.

Right now the constants kHeight, kBefore, kSlopeWidth, kBehind and kDepth are split over two lines. The material string, built from orvane::FormatRealField calls, breaks before a trailing " " operand. The in.txt payload breaks before the folder + "/data.tr0" part. All of these breaks fit a narrower column limit than the formatter now applies, probably because its configured limit was raised. Reformatting the file fills each line to the wider limit. The constants then fit on one line, and the other two expressions move their break points so that " " and folder join the line before. This is whitespace only. The order of operands in each concatenation stays the same, so the material line, data.tr0 and the in.txt paths come out byte-for-byte identical, including the "\r\n" endings.

I run the formatter rather than hand-editing, so the result matches what CI or the editor will produce and does not bounce back. Other sources in the project probably need the same pass, which is worth checking. No new test is needed. The useful check is that the program still builds and that its output files for both the elastic and non-elastic paths stay identical to the output before the reformat.